When a style sheet is switched on from the menu (CSS or XSL), the typed path goes into the settings as CP932 text. Any character CP932 cannot hold is quietly turned into '?', so the stored path no longer names the file. The save-path dialog has the same problem when a name is typed into its edit rather than picked. Such names should be refused with a message naming the file, and nothing should change. The settings file must only ever hold paths that still point at the file the user meant.

Today S2Click and X1Click set the flag first, clearing the other one. They then take whatever FToolkit.InputBox returns as FCssPath or FXslPath and write the settings. InputBox hands back CP932 text, so a name with, say, "é" or "〜" arrives already damaged, and there is nothing left to check. TForm3::Button1Click already refuses picked names with Cp932PathOf and a message. Button2Click, though, copies Edit1->GetText() into FSavePath, and that text is lossy in the same way.

The fix has two parts. The toolkit needs a way to return the typed text as the system's file-name bytes, with every character kept: an ifFileName form for InputBox and a GetFileNameText on the edit. Only with those bytes can Cp932PathOf decide. I'll lift TForm3's refusal and message into a TForm1::StorablePath so that all three places share one wording. On top of it I'll build AskStyleSheetPath for the two menu handlers. The order matters. I ask for the path before touching FCssFlag or FXslFlag, so a refused answer returns with the settings and check marks untouched.

There are two edge cases. On Cancel, the file-name form has to return SystemPathOf(Default), not the CP932 default, so that the old path passes the check and is stored as before. In Button2Click, a refused name keeps the dialog open instead of ending it. Every InputBox override, both the Qt one and the scripted test toolkit, takes the new parameter. A test should pin down the following: ifCp932 still turns an unmappable character into '?'; ifFileName keeps "café 〜.css" intact; and Cancel under ifFileName gives back the converted default.